When a vessel's volume, diameter, height or width is zero or negative, the wetted-area calculation still runs and shows a meaningless result, or fails in a confusing way. It should instead show a clear status-bar error and no area, and clear that error once valid dimensions are entered.

Right now `WettedArea` rejects only a bad fill coefficient with `kBadFill`. After that it goes straight into the per-shape formulas. A zero or negative `V`, `D`, `HsD` or `WsD` therefore reaches `fp::Pow`, divisions or the level solver. The likely result is a NaN or negative area in `Ae1D`, or a misleading `kNoDepth`. I'll add one guard after the fill check instead of a check in each case branch. It covers only the lengths each shape uses: the sphere takes its radius from `V` alone, so `D` doesn't apply to it. Every shape from 1 up needs `HsD`, and shape 2 also needs `WsD`. The guard sets a new `kBadSize` message and returns nothing, so nothing gets written to `Ae1D`.

`VsDExit` clears the status panel only when it shows `kBadFill` or `kNoDepth`, so it also has to recognise `kBadSize`. Otherwise a corrected dimension would leave a stale error on screen. The test should cover a negative diameter and a box with zero width. Both should report `kBadSize` and leave `Ae1D` empty. Then setting the width to 1 should give an area of 8, clear the panel, and raise no popup messages.